The tests for the app folder code and for the SQLite settings store each carry their own private copy of the same small utilities: a temporary directory with a path-joining helper, a function that reads a file's permission bits, and, in one of them, a plain file writer. The copies already differ. The settings store test writes its blocker file by hand and never checks that the write succeeded. I want these utilities to live in one place that both tests use, with every setup write checked, so future tests stop copying them and the copies cannot drift.

Today the app folders test defines modeOf, which stats a path and returns the low twelve mode bits or -1 when stat fails, and writePlain, which opens a QFile write-only and reports whether the whole buffer was written. It keeps a QTemporaryDir member and a private at() that wraps filePath(). The individual test functions also create their own QTemporaryDir locals and call filePath() directly. The settings store test has an identical modeOf, its own path() built on filePath(), and in the failure case it writes the blocker file with an unchecked QFile::write.

The cause is duplication rather than a behaviour bug. Each test grew its own helpers, and the small differences between them, like the unchecked write, come from that. I plan to move all three utilities into a shared test support header and include it from both tests. That header will hold TempFolder, which owns a temporary directory and exposes path() and at(relative); fileMode, with the same semantics as modeOf; and writePlainFile, with the same semantics as writePlain. Naming the path helper at() on the folder object lets member and local folders read the same way. The call sites change from m_dir.filePath() or the free at() to m_dir.at() or dir.at(), and the special case in the app folders test disappears.

I'm choosing a shared header over other options. Keeping at() as a member function on each test class would leave the local-directory cases using filePath(), so each test would still mix two styles. Subclassing QTemporaryDir in each file would change nothing about the duplication. A small support type fixes both problems with minimal churn in the test bodies.

Some behaviour has to carry over exactly. The app folders test checks that the pre-existing temporary root keeps mode 0700, which is what QTemporaryDir gives it. TempFolder therefore has to create its directory the same way, probably by wrapping QTemporaryDir, or that assertion changes meaning. fileMode must still return -1 on a stat failure and mask with 07777, so that comparisons against 0600 and 0700 behave as before. The app folders test still calls mkfifo, so it keeps including sys/stat.h. The settings store test stops using anything from that header and can drop it, along with QTemporaryDir in both files. In the settings store failure case, the blocker write now goes through writePlainFile inside QVERIFY, so a broken setup fails loudly instead of producing a misleading store result. That is the one place where a test gets stricter.

Other tests that still copy these helpers need a look, and the new support file has to be registered with the test build so both targets can include it. I'm leaving unrelated work in the same area alone. That includes the JSON reader moving onto the event reader with a handler-supplied error text, and money formatting moving onto an ICU conversion helper.

For verification, the existing assertions are the specification. The atomic-write tests must still see 0600 files and 0700 new folders. The failure cases must leave only the blocker and the empty folder in the directory listing. The bounded-read cases must keep their links, fifo and status results. The settings store must still create its nested config folders as 0700 and its file as 0600. If all of these pass unchanged through the shared helpers, the refactor preserved their meaning.